When the program exits, only the chart's pixels are kept. At the next start, the features drawn in the last run (fronts, isopleths, centres, labels) are gone. The old chart can only be painted over, and none of its fronts or labels can be moved, flipped or retexted.

The analysis should be kept beside the chart at Exit and come back as editable features at the next start. When that can't be done, the chart should stay exactly as kept and the start should say why, naming the file. The reasons are: no analysis file, a damaged file, a file without a view, or one whose features don't redraw the kept chart.

Today `startUp` reads the snapshot and then sets `m_underlay = m_snapshot`. The comment there says the last run's features are not known, so its chart is only a picture that new features go on. `exit` saves the snapshot and the saved fields and nothing else. So any feature editing in a new session works only on things drawn since start-up, and everything earlier is frozen pixels.

The fix has two halves. At Exit, when the workspace keeps bitmap files, I write the features to `analysis.geojson` in the workspace. The file also holds the view and the analysis validity and year, so the next run draws them in the same frame. I take the features from `chartState()` rather than `m_features`, because the chart being written includes the segment not yet kept, and the file must match it. I write through `ReplacingFile` with the workspace's sync setting. I also add the file's name to the stale-temporary sweep in `Workspace` alongside the other workspace files.

At start-up I can't simply trust the file. It could be missing, truncated, lack a view, or belong to a different chart, for example one that was itself drawn over an unknown underlay. The check I trust is direct: clear the underlay, redraw the document's features on the base map, and compare the result with the kept snapshot, palette bits and image both. Only if they match do I take the features, view, validity and year. Whenever the redraw completes, I put the kept image back into the chart, so a failed comparison changes nothing visible. If they differ, the snapshot stays as the underlay and the start reports that the file does not give the chart kept with it. Redrawing and comparing is stricter than version stamps or checksums, and it also covers a missing base map: without one I can't redraw, so I keep the chart as drawn.

Messages need care. A missing file is not really an error in an older workspace, so it goes in a new `status` field on `StartUp` ("No analysis.geojson: the drawing stays as pixels"). `MainWindow::readWorkspace` shows it when there are no errors and this isn't a new workspace. Read failures, parse failures and mismatches go into `errors` through `naming(..., path)`, so each names the file. If there is no snapshot at all, there is nothing to check and nothing to say. The file is read through `DataFile` with a size limit for analysis files.

Other tests are affected. The main-window fixture sets up a workspace with only `temp1.bmp`, so it would now start with a status message or an error. I give it a base map and an empty analysis document as a real exit would leave them.

In the feature-editing tests I want two things pinned. First, a full round trip: draw a warm front, an isopleth, a high and a text marker on the base map, exit, and start a fresh session on the same workspace. It should report no errors and an empty status. It should have the three committed features plus the pending "Front" label as a fourth, and show the identical image. Flipping a feature twice should give that image back, which proves the features are live. Second, each failure case: no file, truncated JSON, a collection with no view, and a well-formed document with different features. Each should leave no features and the kept image, with the message naming the path when a file exists. A new press and a move after that should redraw on the kept chart, so the cold front's colour stays. Because the last case's edits rewrite `temp1.bmp`, each iteration restores it first.